The shared scan makes a fresh string for every file it reads, so a large folder causes heavy allocation across the worker threads. Each thread should reuse its storage from one file to the next. Results and the kept bytes must stay as they are today.

Today SharedScan::help calls files_->read(i) for each index in its batch. That returns a new optional string every time, so each file costs at least one allocation sized to that file. When keep_ accepts a file, the string is moved into kept_[i]. FolderFiles can gain a way to read into a caller's string, reusing that string's capacity. So I hold one string per help() call, outside the batch loop, and fill it for every file that thread reads.

Because the buffer is now reused, kept_[i] has to copy it rather than move it. A move would take the buffer away and lose its capacity for the next file. Copies happen only for kept files, which is still cheaper than allocating for every file. The buffer must be fully overwritten on each read, so no stale tail carries over. sScanScenarioBytes also must not hold on to the bytes after it returns, which needs a look. A test should scan a folder with files of mixed sizes, a larger one before a smaller one, and check that the scanned results and kept bytes match the per-file contents. It should also check that a file that vanishes after listing still leaves scanned_[i] unset.